The printer's error messages are always in English, even though the rest of the program is being translated and already speaks German where the user's language asks for it. When a print job cannot start, cannot print the report or cannot finish, the reason should reach the user in their own language. It should also stay the same sentence whether the painter refuses outright or the printer reports an error afterwards.

Today QtPrintJob builds its failure texts in two ways. In begin() and end(), when painter.begin or painter.end fails, it throws a fixed English sentence. Otherwise throwIfPrinterFailed takes a const char* fragment such as "start the print job" and glues it into "The printer could not " + what + ".". The second way cannot be translated at all, because a translator never sees a whole sentence. Those pieces only come together inside std::string concatenation.

I will give the class Qt's translation functions through Q_DECLARE_TR_FUNCTIONS in the header, since it is not a QObject. throwIfPrinterFailed will then take a complete, already translated QString. In begin() and end() I build the sentence once with tr() and use it for both the direct throw and the state check, so each step has one translatable string. drawText gets its own full sentence, "The printer could not print the report.". The exception still carries a std::string, so I convert with toStdString. RunGuarded reads error.what() back with QString::fromLocal8Bit. Under a UTF-8 locale that should round-trip, but it is probably worth checking for non-UTF-8 locales. The <string> include goes, and the header's signature changes to match.

A test should check that a failing begin, draw or end produces the whole translated sentence. It should also check that the sentence is the same whether painter.begin returns false or printerState reports QPrinter::Error. abort() stays noexcept and is not touched.